The call-rule table has its row count written down by hand in the header, and every user is tied to that number. Adding or removing a rule means editing the constant, the array types and a static_assert in step with the rows, and a mismatch is easy to make. The count should come from the table itself, so that adding a rule means only adding its row.

Right now the header declares kCallRuleCount as 13 and returns the table as a reference to a std::array of that size. The definition file builds kRules as that std::array. A static_assert checks only that the last row has a method. That catches a count larger than the number of written rows, but not every mistake. Other code sizes things from the same constant: RuleTexts is held in a std::array, CallVerdict::hits is a std::array of Hit, and apply_rules loops up to kCallRuleCount. So the number leaks into every user. I could keep std::array and let the compiler deduce the size in the definition file. But the header would still have to spell out the type, and so the count. Instead I'll expose a small view made of a pointer and a count, with size, indexing and begin/end, and return it by value. kRules becomes a plain array, and std::size gives the count.

After that, the fixed-size users have to change. rule_texts becomes a vector sized from rules.size(). hits becomes a vector that compute_verdict resizes before it fills the name-only rows. apply_rules reads the size from call_rules(). The header no longer needs <array>, though the definition file may still need it. A test should check that every row is still visited in order and that hits lines up by row index.